On some desktops Alt+click is reserved for moving windows, so an Alt-click on a cell in the events list never reaches the app. Without it, a user cannot change an event's date from its row. The same action should also be reachable from a context menu on the row, so it works whatever the desktop does with Alt.

Today EvntListView::mousePressEvent computes one flag, Alt held with the left button. It lets QTableView handle the press first. Only if that flag is set and the index is valid does it work out the press's offset inside the cell and its global y. It then queues a call that tells the window once the click is over. All of that reads the QMouseEvent directly, so a context-menu action has no way in. I will split it: the press handler only checks for the left button and passes the index, the local point and the modifiers to a public ClicCellule. ClicCellule does the Alt and validity checks itself.

Because the menu has no mouse event, ClicCellule must take viewport coordinates and get the global y with viewport()->mapToGlobal instead of globalPosition. The window's menu handler calls it on the date column's sibling index, passing that cell's visual-rect center and Alt. That gives a sensible vertical position for any dialog. A test should check that a real Alt+left press and a menu call both emit the signal with the same row, column and offsets. It should also check that a press without Alt, or on an invalid index, does nothing.